The rule files spell out form-version sets by hand, as lists of version bits like v090 | v011 or v_old | v_unversioned. The same sets are duplicated in several files. When a version is added, each list has to be edited separately and can silently drift. Each set should come from one definition tied to the form's families, so the rules and layouts always agree.

Today this file defines v_lesion_sites as v_old | v_unversioned and v_k1j_sites as v090 | v011. It also keeps its own v_before_091 and v_from_091 as unions of individual version bits. The section D rules and the G/H layout code carry the same kinds of hand-written unions. That means a new version in family 091 or a new family has to be remembered in every one of those places. The shared header is gaining family-based sets (v_before_090, v_family_090, v_before_091, v_from_091) built from the form-version table. So I drop the local before/from-091 definitions here and point the lesion-site and K.1.j sets at the shared ones.

The meaning must not change. v_before_090 should equal the old family plus the unversioned line, and v_family_090 should equal just 090 and 011. The layout tests now check the version table against the tests' own account of the form. Those tests should also confirm that each named set covers exactly the versions it used to.